Exporting the gate log to CSV freezes the gate window until the whole file is written. It reads the listing page by page but never gives control back, so keypads go unanswered for the whole export, and a long log can mean a long stall at the gate. The operator also sees no progress and cannot stop it. Exporting should keep serving keypads while it runs, show how many records are done out of the total, and offer Cancel. A cancelled or failed export should leave no partial file behind.

Today `cmdExportLog_Click` asks for a file name and adds the ".csv" suffix. It opens a `QSaveFile` and calls `LogExport::write` with `m_logModel->database()` and the model's listing, then commits. `LogExport::write` loops over `LogPager` pages inside a single call. The comment says this is on purpose: the export does not yield because a decision arriving meanwhile would reopen the log the export is reading through the model's connection. So the export shares a connection with the on-screen list, and that sharing is the real reason it cannot yield.

The fix has two parts. The export needs its own connection to the gate log so that nothing the window does to `m_logModel` in between pages can disturb it. It also needs to be steppable. On the export side I am splitting the loop into a `Writer` that writes the header on its first step and one page per `step()` call, returning Wrote, Done or Failed. `LogExport::write` then just drives a `Writer` to the end, so its other callers probably behave as before. A `File` wrapper opens a separate log source built from `m_settings.GateConnectionString`, opens the output file and sets up the `Writer`. If either of those fails, `start()` fails with an error text, and the window reports "The log was not exported: …" exactly as it does now.

On the window side I am modelling this on the purge, which already runs a batch per turn of the event loop behind a window-modal `QProgressDialog` with Cancel. I will not build a second copy of that dialog setup. I am pulling the purge's dialog setup into a shared `progressBox(name, total)` helper and using it for both, naming the new one "dlgExportProgress". `cmdExportLog_Click` then only starts the run, stores it in `m_export` along with the file name, shows the box and schedules `exportStep` with a zero-delay single shot. Each `exportStep` checks `wasCanceled()` first and otherwise takes one step. It updates the "N of M log records exported" label and the value, clamped to `IntMax` the same way the purge clamps its range, and reschedules itself while the step returns Wrote.

The finishing path needs care. On Done or Failed I read `written()` first, then reset `m_export` and delete the progress box. An unfinished file must be dropped at the reset. The file member in `File` probably has to be a `QSaveFile` that is only committed on Done, and I need to confirm that in the `File` code. Cancel is reported as Failed with an empty error string, which I use to tell it apart from a real failure. A cancel gets only a status line saying no file was written. A real failure gets the existing message box with the error. A success keeps the existing "%1 log records exported to %2" text, using the stored `m_exportFile`.

There are a few edge cases to keep in mind. An empty model still returns early before anything starts. A cancel pressed before the first step means no header is written and no file appears. A database error midway through comes back as Failed with text, so it must not be mistaken for a cancel. Since the export now reads through its own connection, it sees the listing's rows as they are at each page rather than through the model. That is acceptable for a log export.

The window header needs `exportStep`, `progressBox`, the three new members, and an include of the export header. The export source now includes the list model header to get `PageRows`. The test should pin down three things. Cancelling the progress box removes the dialog and leaves no "cancelled.csv". A normal export runs to completion through the event loop, and the test waits for the dialog to disappear. The success message and the CSV contents stay as they were, including the suffix being added to a bare name.